The link master sets up TLS material once and then never revisits it. When a revocation list is unusable at build time, every peer is refused until it loads, and nothing ever tries again. The master should keep a background TLS timer running for its whole life, so a repaired or updated list can take effect without a restart. Shutdown must still stop every thread.

Today tcpLinkMasterCreate leaves exactly one live thread, the executor. tcpLinkMasterRun adds the two workers for a total of three, and tcpLinkMasterDestroy drops running to 0 and waits for liveThreads to empty. Once the context is built, nothing looks at the TLS side again. With the stricter revocation handling, a bad list now leaves CRL checking on, which refuses every peer with UNABLE_TO_GET_CRL until the list loads. That makes a periodic retry necessary. I want a timer thread that belongs to the master and is counted in liveThreads like the others. I am starting it at creation rather than in Run, so it lives alongside the executor and is running before any worker. That placement is why the expected counts move to 2 after creation and 4 after Run.

The same liveThreads counter and the destroy path have to cover the timer. That way WaitThreadsGone still returns with nothing left over, and I probably need to check that the timer honours the stop signal promptly. Worker-creation failures in Run should keep reporting the same texts. The baseline for the surviving count becomes 2 plus however many workers were allowed to start. The tests should pin these counts: after creation, after Run, after partial Run failures, and after destroy.